In GIS runs that use a terrain model, the section points taken from the DEMs are mixed in with the surveyed points in _xs_all_points. Nothing shows which points came from the terrain model or from which DEM. Users want these points in their own _xs_dem_points layer, in MIF/MID and in GeoPackage output. Each point should carry its section, offset, elevation, resistance, group and source DEM. This lets them check the DEM infill against the survey.

Today allPoints pushes every StorePoint of each drawn group into SectionView::points, whether the point came from the survey or from a DEM (pt.dem >= 0). The point sinks cannot tell the two apart. I am giving the view a separate list of DemPointView entries, filled in GIS mode only, and making allPoints skip DEM points. In the MIF sink, DemPointsSink writes each point with its group's symbol and a row through DemPointRowLayout. It quotes the DEM names once in the constructor and truncates them to kDemNameColumn. The GeoPackage writer gets a matching layer.

The offset should match the .csv row. So demPoints walks the groups in the same order as rows and counts a row index, falling back to pt.x when the index runs past v.rows. That fallback probably needs a look, because rows can stop early when baseOffset fails. A DEM index outside demNames writes an empty quoted name and does not crash. The layer is only opened when demNames is non-empty. guardSectionOutputs must also guard the new files, but only for GIS runs with a terrain model. Tests should cover the split between the two layers, the offsets matching the csv, and DEM name truncation.